The vector functions are registered in the wrong order. In the module's namespace, `dot_product` currently comes before `cosine_similarity`. The expected order is `cosine_similarity`, then `dot_product`, then `euclidean_distance`. The module treats its attribute order as part of its contract, because introspection tools read it, so the order needs to be fixed.

In register_vectors, `dot_product` is defined with m.def before `cosine_similarity`, and `euclidean_distance` follows. Module attributes keep the order in which they are defined. The module's own comment says this order is part of its contract and is what dir() and introspection tools see first. Nothing is wrong with the functions themselves: both cast the single-precision result of rag::dot_product or rag::cosine_similarity to double and take `a` and `b` through floats(). Only the position is wrong.

The fix is to move the `dot_product` m.def after `cosine_similarity`, keeping the lambda, argument names and docstring exactly as they are. Renaming or re-registering anything else is not needed. Other groups have similar ordering issues, such as `SearchResult` against `SearchOptions` and `PromptSkill` against `SkillOutput`, and are handled alongside this one. A test should check the insertion order of the module's attributes, requiring `cosine_similarity` < `dot_product` < `euclidean_distance`. It should also check that both functions still return the same values and keep their docstrings.